The "Display VU" parameter is stored, but nothing measures the four outputs, so an editor has no levels or direction to show. Turning it on should make the processor measure its outputs live, readable from the editor thread without disturbing real-time audio.

Today the header for the AXeTetra class holds the signal chain, the calibration state and a notice queue. kDisplayVU only sets displayVu, and nothing in processReplacing looks at the outputs after chain.process. I am giving each instance its own COutputMeters member and a GetOutputMeters accessor, so an editor can read a reading and request a reset. The meters take the sample rate from setSampleRate. They are enabled from kDisplayVU and fed the finished outputs right after the chain runs. Keeping them beside the chain, rather than inside it, leaves the signal path alone and lets the meters be benchmarked on their own.

The risky part is concurrency. The audio thread writes while another thread reads and asks for resets, so read and requestReset must not block or allocate on the audio side. Zero or negative frame counts are already clamped to 0 and need checking. The threaded instance test should read and reset the meters concurrently. The real-time probe and the benchmarks should run with the meters on.